The free-running timer does not behave like the real SH7604, and games that use it for periodic timing drift. Under counter clear on compare A, a period comes out as OCRA counts when it should be OCRA + 1. The prescaler restarts whenever FRC or TCR is written, when it should run on untouched from reset. After reset the compare registers read 0 instead of all ones, TIER reads 0 instead of its reserved bit set, and TEMP does not survive a save state. The timer should match the board in each of these, so compare and overflow rates are exact.

The timer program tests configure frt_modes.s from words in work RAM: TCR, OCRA, OCRB, FTCSR, TIER and a sixth word that today is just a poll flag. Under CCLRA with OCRA 1000 they expect 597 compare interrupts at / 8 in 10 frames, 149 at / 32 and 37 at / 128. The periodic counts come with a slack of 1. Those figures treat a period as exactly OCRA counts. They also treat the flag as set, and the counter as cleared, in the count where FRC reaches OCRA. On the chip, FRC reads OCRA for one full count and clears on the next, so the period is OCRA + 1 counts. Over 4,772,727 cycles that gives 595 at / 8 and 148 at / 32, and 37 still at / 128. The free-running case changes the same way: OCRA 0x100 is left after 0x101 counts rather than reached after 0xFF.

The second problem is the prescaler. The timer core keeps a last-count cycle, and writes to FRC or TCR restart the count from the cycle of the write. The chip's prescaler divides the system clock from reset, so counts fall on multiples of the tap's period no matter when software writes. A game that rewrites TCR in its idle loop, even with the same tap, would be slowed down by the current model. The save-state test reflects that model: it measures phase as sh2.cycles minus frt_last_cycle. Under a free-running prescaler, the phase is just sh2.cycles & 127 at / 128, and that is what the test should assert is nonzero before saving.

I am turning the sixth config word into an idle-loop selector with four named values. The first two keep the old behaviour: wait, or poll FRC. The third rewrites TCR by byte. The fourth writes OCRA, TCR and TOCR together as a long word with the values they already hold. Both rewrite cases at / 128 must still give 37 compares in 10 frames. The assembly in frt_modes.s probably needs to learn the new loop kinds and the "leave OCRB alone" marker. I still need to look at it. I mark that case with a value above 16 bits, 0x10000, so it cannot be mistaken for a register value.

For reset values, the compare registers come up as 0xFFFF and TIER reads 0x01. This matters for a game that sets only OCRA and CCLRA. With OCRB at 0 it would see OCFB at every clear. With 0xFFFF, above OCRA, it never does. A dedicated test runs that setup with TIER written 0 and checks three things: FTCSR reads OCFA | CCLRA, TIER reads 0x01, and OCRB reads 0xFFFF once TOCR selects it. A table case "OCRB from reset" confirms that OCRB then never fires.

Edge cases get their own cases. OCRA 99 at / 8 is a 100-count, 800-cycle period, giving 5,965 matches. OCRA 0 at / 128 holds FRC at 0 and matches on every count, 37,286 times. That figure depends on when the program starts counting, so it alone keeps a slack of 1; every other case drops to exact. OCRB 500 under CCLRA gives 596 compare B matches against 595 for A. For OCRB 0, FRC leaves 0 one count after each clear, while the handler for that clear is still running. The B flag is then found later rather than at entry, so B counts 595 but the entry mask stays A only.

Outside this file, the on-chip state gains a TEMP byte. That grows the save chunk to 553 bytes under a new tag, shifting every later offset by one. The machine reset test must also expect the new reset values. The save-state layout test should also reject the previous on-chip tag.